Payment documents can end up with the same number. The form proposes the next incoming or outgoing number when it opens, and the save stores whatever number is in the field. If another workstation uses that number while the form is still open, both documents carry it. New payments should get a free number from the right counter at the moment they are saved, unless the user typed a number of their own. That typed number should stand, and the counter should catch up to it but never go backwards. Editing a payment that is already stored should not touch the counters.

Right now the payment save seems to write NomerPay exactly as the form passes it. The number is taken from the counter when the form opens, and nothing is checked again at save time. So any save that happens on another workstation in between reuses the same number. The order tests no longer note that nothing stops two documents from sharing a number. The sign of the sum decides the counter: money in uses DocCounter::Pay and money out uses the outgoing counter.

The save has to tell "the user kept what we proposed" apart from "the user typed a number". A record that carries both the proposed number and the current text makes that possible. If they are equal and the document is new, the save takes a fresh number inside its own transaction, so the counter row stays locked until commit. If they differ, the typed number stays, and the counter is raised to it only when it is higher. I could reserve the number when the form opens, but that leaves gaps when forms are cancelled. I could also always renumber, but that would throw away a number the user chose on purpose. A stored document keeps its number and never touches a counter. The stress worker and the order save's embedded payments must set the proposed number as well. The order path probably still needs a look to confirm it goes through the same logic.

The test should set the counters to 7 incoming and 30 outgoing, then take one incoming number to stand in for another workstation. After that, a save proposed and typed as 8 should come back as 9. A typed 100 should stand and lift the counter to 100. A typed 3 should leave the counter at 100. A refund of -50 should take 31 from the outgoing counter. Editing that refund to 500 should keep the outgoing counter at 31 and store 500.